The permission check on the TURN relay data path is an out-of-line call in another translation unit, and it runs for every relayed datagram. Make this per-datagram check cheap enough for the hot path without changing what it returns.

Right now has_live_permission is declared in the header and defined in the implementation file next to refresh_grant and create_permissions. It scans the permissions vector and returns true on the first entry whose ip matches and whose expiry is still after now. Callers in other translation units can't inline it unless LTO happens to, so every relayed datagram pays for a real call just to walk a short list. I'll move the body into the header as an inline function, unchanged, and add a comment saying it sits on the data path.

The semantics must stay identical. The expiry comparison stays strict, so a permission whose expiry equals now already counts as expired, and an empty list returns false. The out-of-line definition has to go or the build gets a duplicate definition. Existing tests of permission lookup, including the exact-expiry boundary and a mismatched IP, should still pass.

Separately, in drain_client_socket I'm splitting the ternary that picks the ClientKey into two explicit branches. A datagram from connected_to goes to the connection's own key, and anything else builds a UDP key from the source. Behaviour stays the same. It's just clearer which path takes which datagram.